The source tree is being reorganised into finer subdirectories: player, input and stage under core, a new bindings area, vm and lib under script, and gtk under host. This file still includes headers by their old flat paths. Those paths no longer resolve, so it fails to build. Its includes need to point at the new locations.

This file includes player, host operations, the key state table, the context menu model, the script context menu, the player scripts and the SDL audio output by their old paths. Those headers now sit in new places: player.h and host_operations.h under core/player, key_state_table.h under core/input, context_menu_model.h moved from host into core/player, script_context_menu.h and player_scripts.h into bindings, and sdl_audio_output.h under host/gtk. I only rewrite the include paths. The headers it uses stay the same, and so does the namespace code after them. I could add include-path aliases or forwarding headers at the old locations, but that would hide the layout the move is meant to set up. Updating each include directly matches the neighbouring tests and sources, which are being rewritten the same way.

The remaining includes need a check that they really stay where they are: command_line, host_commands, player_commands, headless_services, the net headers and player_sound. I keep the include order. Sorting could come separately, though the new paths now break alphabetical order. The build itself is the test. This file and its tests must compile and link, and the SDL audio and key state tests should still pass unchanged.